The GDI layer guards its shared state with one process-wide lock from GdiLock(), but every file that takes it writes the lock type out by hand. This file keeps its own private Guard alias for a lock_guard over a std::recursive_mutex, and GdiLiveObjectCount spells the same thing out in full. Changing the kind of lock therefore means editing every call site and keeping them in step. I want the lock type and its guard to be named once, next to GdiLock(), and used by every GDI entry point, with locking behaviour unchanged.

Every exported GDI entry point in this file begins by taking the process-wide GDI lock. That covers GdiCreateDisplayDC, GdiDeleteDisplayDC, CreateCompatibleDC, DeleteDC, SelectObject, GetCurrentObject, GetDeviceCaps, the text and background colour and mode setters and getters, SetStretchBltMode, SetBrushOrgEx and MoveToEx. Each one builds a local Guard from GdiLock() before it touches the handle tables through FindDc, Find or NewDc. Guard is an alias defined in this file's anonymous namespace as std::lock_guard<std::recursive_mutex>. GdiLock() itself returns a std::recursive_mutex&, and GdiLiveObjectCount locks it with the full lock_guard spelling. The mutex type is therefore written out independently in at least three places.

That is the problem. Nothing is broken today, but the lock's type is not owned by the code that defines the lock. To swap in a different mutex, for example a wrapper that adds instrumentation or a differently configured mutex, I would have to find and rewrite every spelling. Any file I missed would fail to compile, or would quietly hold a guard of a different type over what should be the same lock. The aliases in each file also look like independent decisions when they are not.

My plan is to name the mutex type and its guard once, beside GdiLock(), so that GdiLock() returns a GdiMutex& and callers hold a GdiGuard. In this file every Guard becomes GdiGuard and the local alias goes away. That leaves the anonymous namespace at the top empty. It does no harm, and removing it can wait for a later tidy-up. Another option is to keep a per-file alias and point it at the shared type. That still leaves one alias per file that can drift, so I would rather have every caller use the single shared name. I am also not adding a helper that returns an already-locked guard. Keeping the existing pattern, where a guard is constructed from GdiLock(), keeps each call site a one-word change.

The behaviour to watch is re-entrancy. The lock is recursive today. Code under the lock probably calls back into other locked GDI paths; for instance, SelectObject may reach helpers such as gdi::SelectBitmap that lock again, and the display-DC functions may be reached while a caller already holds the lock. Whatever GdiMutex ends up being, it has to allow the same thread to acquire it more than once, or those paths will deadlock. Naming it recursive_mutex for now keeps the semantics identical. Early returns such as the null surface check in GdiCreateDisplayDC still release correctly, because the guard is still a scoped object.

Every other file that takes the GDI lock has to move to the shared names too. That includes the file that defines GdiLock() and GdiLiveObjectCount, and the header declaring GdiLock() needs the new aliases. Other GDI source files probably have their own Guard alias and need the same edit, so I should search for lock_guard and recursive_mutex across the GDI and user layers. Some unrelated test and include updates are going in alongside this, but they do not touch locking.

For tests, the main thing to pin down is that nothing changes. The existing GDI tests should pass untouched. A useful addition is a test that calls a locked entry point, such as GetCurrentObject or SelectObject, while the caller already holds GdiLock(), and checks that it returns rather than hangs. That fixes the re-entrancy requirement regardless of which type GdiMutex later becomes. A check that GdiLiveObjectCount still matches the created and deleted DCs would cover the other call site.